When a PNG splice write fails, callers only get an error string. They cannot tell running out of memory from an input that changed between planning and writing, or from a failed write to the output file. Callers should be able to act on the kind of failure, as the other codec interfaces are starting to allow.

PngSplice::Write now reports failure by setting a std::string *error to one of three messages and returning false. The three cases are "out of memory", "the file changed while it was read", and "cannot write '<name>': " followed by strerror(errno). This happens on both the recompress path and the direct path. Nothing in that string marks the kind of failure, so a caller would have to parse the text. The PNG, WebP and HEIF decoders and encoders are moving to a Failure out-parameter, so the splice should move with them rather than stay the one string-based interface.

I'm changing the header to include host/failure.h and to take Failure *failure, and updating the doc comment. In the implementation each case maps to a category. An allocation failure, or a head or tail compression that did not finish, becomes FAILURE_OUT_OF_MEMORY with the shared kOutOfMemory text. An input that changed since planning becomes FAILURE_BAD_INPUT. A writer error becomes FAILURE_CANNOT_WRITE, keeping the name and strerror message. The final writer check should return true explicitly on success. Callers of Write probably still need a look so they pass a Failure. A test should confirm that each of the three paths sets the expected category.